The benchmarks cover opening and listing crafted and dense dumps, but nothing measures listing against testing on a realistic archive like the bundled default sample. Add benchmarks that walk the default sample the way `quarn list` and `quarn test` do, so we can see that testing, which checks every extent and chain, costs little more than listing and catch regressions in either path.

OpenAndList already opens a WcxArchive, walks the headers with Next, and records an entries counter, but it only covers a plain listing and only the dumps it is handed. I want two numbers for the same archive: one where the host answers each header with PK_SKIP, and one where it answers with PK_TEST. The cleanest way is a small helper that takes the operation as a parameter and calls ProcessFile on the archive handle after each header with an empty destination, counting entries the same way. One helper for both modes keeps the loops identical, so any difference in timing comes from the operation alone. I also reuse the existing entries counter, which gives a quick sanity check that both runs see the same number of headers.

For the input I build the default sample from kDefaultDescription by calling ParseDescription and then BuildSample, and I save its Dump through Saved as "sample.bin". A function-local static keeps the build and write out of the timed loop and makes it happen once for both benchmarks. This needs the sample headers included. Milliseconds suit the scale. One thing to check is that ProcessFile with PK_TEST accepts a null path and an empty name without writing anything to disk.